The build engine's tool-chain set-up cannot be exercised in tests. Picking the tool folder and deriving the tool paths is bound to reading the preference store's "ToolChain" section from the library under the host folder. I want that reading to be replaceable, so tests can supply preference values directly and check which folder and paths result.

Today the engine's header exposes no single entry point for steps 4 to 7 of the tool-chain set-up. Nothing separates reading the preference item from interpreting its record list, so the only way to check the folder choice is to have a real make library present under host_folder. I am adding SetUpToolChain(record_list), which takes the record list and uses host_folder and fs. Reading is moved into a public std::function member, read_preference, that maps an item name to an optional string and returns nullopt when the library, its entry or a value is missing. A virtual method would need a test subclass of the process-wide engine, and a std::function is lighter for that. Library loading goes private behind LoadMakeLibrary, with make_library_ and make_name_text_ holding the handle and the "SDCC" text handed out in MakeTable slots 0 to 2.

Edge cases are an empty or missing record list, each nullopt source, and a record list whose folder doesn't exist in fs. The source file still needs to set up the default read_preference, and the library handle and the name text probably need releasing. Tests should pin the chosen folder and derived paths for a given record list, and the behaviour when read_preference yields nullopt.